During a long unattended run the log keeps an in-memory copy of everything written to its pane, and that copy grows without end. It should stay within a fixed size and keep only the newest messages, so long exchanges neither exhaust memory nor slow down.

As far as I can tell, TLog appends each pane element to its mirror list on every Note and never drops anything, whether or not a view is attached. Each message probably adds two elements. On a scheduled run that processes thousands of records, this list grows for the whole life of the process. The mirror is what PaneElements() and the tests read, so it must stay, but only its recent tail matters.

I want a fixed limit as a constant on TLog. When the list passes it, I drop the oldest part in one step, roughly half, rather than removing one element per message. Removing from the front of the list one element at a time would shift the whole list on every Note. Trimming by half leaves the mirror between half the limit and the full limit, and the newest message is always kept. The test detaches the view, writes as many messages as the limit (about twice the limit in elements), and then checks three things: the mirror is at most the limit, it is at least half the limit, and its last element is the final message text.